Opening a mailing list goes wrong on files that are not lists. If the path is a named pipe or a device, the read can wait forever. A folder gets the generic "could not read… try closing it… password" warning, which misleads. A damaged or non-list file with huge lines is split into fields anyway, and that can use a lot of memory. The reader should stop early and tell the user what it actually found, in the usual "could not read <name>." form. Any file whose lines fit the longest real record must still open normally.

Today the file has its own `readAllBytes`. It rejects a folder, opens the path with `fopen`, reserves space using `fseek`/`ftell`, and appends 64 KB chunks until EOF. Every failure becomes a `platform::FileError`. `asciiType` catches that error and always shows `couldNotRead`, the advice about closing the file and passwords. So a folder is detected and then explained wrongly. Nothing stops `fopen` on a FIFO, which can block with no writer on the other end. After the read, `decodeTextList` runs outside the try block and splits each line into fields whatever its length.

I want one reader that knows these cases. I'll use `platform::readFile` in both `asciiType` and `readTextFile` and delete the local copy. The platform side has to give `FileError` a cause. The expected texts are "It is a device or a pipe, not a file that holds a list." and "It is a folder, not a file." The missing-file case has no cause and must keep today's exact generic message. I'll add `couldNotReadWarning`: it builds "<program> could not read <name>. " plus the cause, or returns the fallback text when the cause is empty. I still need to check how `readFile` treats a pipe without blocking. The test guards that with an `alarm` watchdog.

For long lines, the limit is `kMaxRecordChars`, 10000, because no record of any list kind is longer. A line past that means the file is damaged or is not a list. I'll throw a `FileError` whose cause names the line number, so it reaches the user through the same catch. To make that work I'm moving `decodeTextList` inside the try in `asciiType`, only when the bytes are non-empty. `decodeTextList` checks after `bytesAreText`, so a binary file still yields no lines as before. `decodeTextWith` checks first, since it has no text test. Both checks run before any splitting, which is the expensive part. Rejecting mid-split would already have paid the memory cost.

`firstOverlongLine` returns a 1-based line number, or 0 when every line fits. Most files use bare LF, so one `memchr` for '\r' decides whether I can step through the file with `memchr` on '\n'. Otherwise I use `find_first_of("\r\n")`. CRLF must advance by two and count as one line. A lone CR also ends a line, so old Mac files number correctly. The limit is in characters, not bytes: an accented record of 10000 characters takes more bytes in UTF-8 and must still pass. I count characters only when the byte length already exceeds the limit, skipping bytes of the form 10xxxxxx. That keeps the common path to length checks alone. A final line with no terminator is checked too.

Callers of `decodeTextWith` and `decodeTextList` outside this function may now see a `FileError` they never saw before. I should look at each one and decide whether it catches the error. The header comment should say both decoders throw, with a cause.

The tests should pin down five cases: a missing file keeps the old text, a FIFO and a folder get their new causes, a long line after LF reports line 2, and mixed CRLF/CR input reports line 4. The last case proves both terminators are counted. A line of exactly the maximum length must open. So must a line of 5000 "é," pairs, which is 10000 characters but more bytes. Direct checks of `firstOverlongLine` should cover an empty input and the third line of mixed-terminator text.